When a radio stream carries ICY metadata, the new title is shown as soon as its metadata block is read, not when the listener actually hears that part. Read-ahead makes titles change too early. Each title should appear when the audio it belongs to is played.

Today IcySplitter::Feed hands back each metadata block as a bare string, with its NUL padding stripped and empty blocks dropped. UrlSource::Pull calls notes_->SetTitle right away. Pull can read well ahead of what Read has handed out, so the displayed title jumps before the song change is heard. The splitter is the only place that knows where a block stood among the audio bytes. So I want it to report, with each block, the size of the audio vector at the moment the block ends. I'll make that a small IcyBlock with audio_at and text rather than a parallel vector, so callers can't misalign the two. Pull then turns that offset into an absolute position: the start of audio_ in the handed-out count, plus audio_at. It passes this to notes_->AddTitleAt.

For that, Read must add each copy's bytes to handed_out_ as it copies. It then reports the count through SetHandedOut, so the notes can switch titles at the right time. The notes side still needs a look. The position has to be measured from before Feed appends to audio_, because audio_at counts into that vector. The splitter test should pin the offsets, 16, 48 and 96, for every piece size. An end-to-end playback test should check that two titles arriving in one read are printed in order as each part plays. The metaint_ == 0 path, where everything is audio, stays unchanged.